When the headless logger runs as a service, any handled signal ends it. SIGINT and SIGTERM should still end it. SIGHUP should not: it should make the logger go on in a new log file at once, so that logrotate's postrotate step can send SIGHUP after moving the file away. Logging must keep running without a gap.

Today runHeadless builds a ShutdownSignal right away and hooks a QSocketNotifier to its pipe. Whatever arrives there, the slot reads one byte and calls QCoreApplication::exit(0). The handler catches SIGINT, SIGTERM and SIGHUP, but it writes the same byte for each, so the loop cannot tell them apart. The fix starts in the handler: it writes the signal number as the byte, and a take() on ShutdownSignal reads one byte back, giving 0 when none is waiting. In runHeadless I keep the ShutdownSignal where it is, so the handlers are installed early. The notifier moves below the point where the HeadlessLogger exists, because the slot now needs the logger to call startNewFile(). Reading through take() also lets me drop the unistd.h include in favour of csignal for SIGHUP.

Several signals can pile up before the notifier fires, so the slot loops on take() until it returns 0 rather than reading one byte. A SIGHUP and a SIGTERM that arrive together are then both handled, in the order they came. One edge case: SIGHUP arriving before logger.start() should still be safe, because startNewFile() runs only from the event loop. The real work is in LoggerSession::startNewFile. If logrotate moved the file away, it reopens it under the same name; otherwise it picks a dated name. A test should send SIGHUP to a running headless process and check three things: there are now two files, each has the full header, and together their rows keep every sample in order. It should also check that SIGTERM still ends the run with exit code 0.